The L and R labels under the output meter's bars are drawn partly below the meter's own bottom edge, so they get clipped or spill onto whatever sits underneath. They should sit wholly inside the meter, in the strip between the bars and the bottom edge, at every size the meter is laid out at. Otherwise the channel letters look chopped or smear into neighbouring components.

In `OutputMeter::paint` the labels are drawn with `drawText` at `barHeight + 11.0f`, in boxes 12 pixels tall. The existing test looks for label colour in rows 150–161 at the design height of 158, which already reaches past the meter's bottom. Probably the bars leave only a 9-pixel strip below them, since at height 158 that strip starts at row 149. So part of every label box falls outside the component. When JUCE clips to the bounds, the glyphs can be cut. Painted unclipped, they land on other components. I'll move the label box to `barHeight + 9.0f` and make it 9 pixels tall, so it fills exactly that strip. That seems better than making the meter taller or adding a clip in `paint`. Making it taller would change the layout elsewhere, and a clip would only hide the overflow and still cut the letters. The 10-point bold font is close to 9 pixels, so I'll keep `centred` and the ellipsis flag and rely on the test to catch visible trouble.

The existing test's label rectangles move to rows 149–157. A new test should paint each of several heights (158, 237, 316 and a squashed 40) onto an image 16 pixels taller, without clipping. It should check that label colour appears in the bottom 9 rows and that every pixel below the meter is still exactly the backdrop.